Reading a file today takes its size and modified time from one lookup by path, opens it in another, and canonicalises the path for the trusted-roots list in a third, where realpath checks every name along the way. If the file is renamed or replaced between these steps, the record can describe one file while the tags come from another, and the listed root can name yet another. Every file read also pays for that name-by-name resolution. I want the facts and the canonical path to come from the file that is actually opened, and canonicalising a path to cost less.

Right now `file_facts` only takes a path and calls `stat`, and `canonical_path` only takes a path and calls `realpath`. `read_one_file` gets the facts by path and then opens the file separately. Trusted roots canonicalise the path again. So three lookups by name can land on three different files if the directory changes in between. On top of that, `realpath` resolves one component at a time, which is the slow part when it runs for every file read.

On Linux the kernel already records the resolved path of any open descriptor, and `readlink` on /proc/self/fd/N returns it. I'll add `file_facts(const File&)` built on `fstat`, and `canonical_path(const File&)` that reads that link. The path-based `canonical_path` can use the same trick: one `open` with O_PATH | O_CLOEXEC resolves the whole path, and I read back what the kernel holds. O_PATH needs no read permission, and without O_NOFOLLOW it follows the final link, so the result stays fully resolved. If the open or the lookup fails, I fall back to `realpath`, so systems without /proc still behave as before. I'll move the struct-to-FileFacts conversion into a shared helper so both overloads build facts the same way. Elsewhere, the read path needs restructuring to open once and pass the File along, and `TrustedRoots` needs an overload that takes the opened file and falls back to the path.

`readlink` output needs care. If it fills the buffer, the path may be cut off, so I reject that. Descriptors for pipes or sockets give text that isn't an absolute path, so I reject anything not starting with '/'. An unlinked file gets " (deleted)" appended, which no longer names the file, so I return nothing there too. A real file whose name ends that way also yields nothing. For paths that means falling back to `realpath`, and for the File overload `TrustedRoots::add` falls back to the path. The /proc/self/fd/ name fits easily in a 32-byte buffer. `snprintf` needs <cstdio>.

Tests should cover these cases. `canonical_path` should resolve a symlink and a relative path to the same string `realpath` gives. `canonical_path(File)` should report the new name after a rename and nothing after an unlink. `file_facts(File)` should keep reporting the opened file's size after another file replaces it at that path. A pipe descriptor should yield nothing.